The recovery test for injected sources is misleading whenever a source is missed. For each miss it prints "rejected" or "not detected", and its summary table shows only the injected count, the recovered count, the fraction and the median error. Some of these sources fall on pixels the subtraction has marked unusable, such as cosmic, saturated or uncovered areas, so they could never be found. Those misses should be reported as masked, and each row of the summary should say how many masked sources it holds, so that real detection failures stand apart.

Today the harness matches each injected source against the detections. It counts the source as injected and possibly recovered in a Tally keyed by where and brightness band. For a miss it prints either "rejected", when a detection exists, or "not detected", along with the detection's reasons, sharpness, elongation and dipole. The final table prints where, peak, injected, recovered, fraction and median error. Nothing separates a source the detector failed on from one sitting on pixels the pipeline had already thrown out. The subtraction is also changing the way it picks the star width used for marking sharp pixels, so the cosmic mask may cover different pixels than before. That makes it more useful to see how many misses the mask accounts for.

I'll add a masked counter to Tally and look up result.mask at the source's rounded position, using std::lround on x and y with row-major indexing by test.width. Any MASK_UNUSABLE bit there marks the source as masked. I'm checking only the single nearest pixel rather than a neighbourhood, because that is the pixel a detection would centre on, and it keeps the meaning simple. A wider check would count sources whose wings merely touch a mask. I count masked for every injected source, not only for misses. A source can still be recovered despite a masked centre, and that is worth seeing too. In the message for a miss, "rejected" still wins when a detection exists. "masked" replaces "not detected" only when there is no detection.

For edge cases, the rounding could go out of bounds if an injected position lies within half a pixel of the far edge. I'll assume injection keeps sources inside the image, but I should confirm that. A negative coordinate would wrap once cast to size_t. The table gets a new masked column, width 7, placed between fraction and median error, and the header and row format strings have to change together so the columns stay aligned.

A test should confirm that a source injected onto a pixel with an unusable mask bit and not detected prints "masked", that the masked column counts it, and that an unmasked miss still prints "not detected".